The "Outros" menu can copy the screen to a new or existing file and print it, but it has no way to save the current report to a file chosen by the user. Add a "Save report as…" command with a Ctrl+S shortcut so report output can be kept without printing.

The kRows table in this file defines every menu entry. Each command row holds a menu path, a caption, a shortcut code, a handler name ending in "Click" and a state such as S::Core or S::Window. Under "Outros" there are two file-copy commands, then "Imprimir a tela" at shortcut 16457, a separator, and the print setup entry. I put the new row just before printing so the file actions stay grouped. I use the shortcut 16384 + 'S', in the same style as the existing 16457, which is probably 16384 + 'I'. The caption has an accent and an ellipsis, so it needs the _cp suffix. I mark the row S::Window like the print entries, because it needs an open report window.

The handler SalvarRelatorioComo1Click has to be implemented and wired up wherever the other handlers are resolved. I still need to check that Ctrl+S is not already bound to another command. Two tests pin the command count: the command-table test and the CLI list test both move from 88 to 89. The separator count stays at 15, and the handler must stay unique.